Stopping the MQTT client can hang for an unbounded time. If the broker stops answering, or the address silently drops connection attempts, the host's shutdown waits on the network and never returns in good time. A broker that accepts the connection but does not read also lets publishes pile up in memory without limit.

The stop should take no longer than a time the caller chooses. The memory held for a slow broker should have a configurable cap, and publish should tell the caller when a message was not queued and why. The lost handler should say why the connection went, and callers should be able to ask whether there is a connection and how much is still waiting.

Today `MqttSession::start` hands the network loop to libmosquitto's own thread through `mosquitto_loop_start` and records `loopStarted_`. It lets the library reconnect on a 1 s to 30 s doubling delay via `mosquitto_reconnect_delay_set`. `stop()` takes no argument and disconnects, then stops that thread. Neither step has a limit I control. The library's thread can sit in a connect or a blocking network call, so a hung broker or a blackholed address holds the stop for as long as the socket takes. `publish` returns nothing. Anything the library accepts just queues, so memory grows with no bound while the broker does not take data.

I want the loop on a thread I own. `run()` calls `mosquitto_loop` with a short timeout, `loopSliceMs`, 100 ms in the source. It checks a `stopping_` atomic each turn, so the most a stop waits for the thread is one slice. Reconnection moves into `reconnectAfterPause()` with the same 1 s to 30 s doubling, now in milliseconds. The delay resets while `connected_` is true. A `disconnecting_` flag marks our own disconnect so the loop does not treat it as a loss and try again. Because the host's thread publishes while mine loops, the client needs `mosquitto_threaded_set`. `mosquitto_connect_async` stays, so the first connection attempt never blocks `start`. The thread is launched only after that call.

`stop(int timeoutMs)` disconnects without the will, waits at most `timeoutMs` for the broker to see it, then sets `stopping_` and joins. The destructor calls `stop(0)`.

For the cap I keep a map from message id to payload size, `queued_`, and a running `queuedBytes_`, both under `mutex_`. An entry probably leaves the map in the publish callback. `publish` returns a `PublishOutcome`. It gives `notConnected` when there is no connection and `queueFull` when `maxQueuedBytes` (default 8 MiB) are already waiting. It gives `failed` when the library refuses, and `queued` otherwise. A message that is queued may still be lost, but memory stays bounded. `queuedBytes()` exposes the count, and `connected()` reads the atomic. The `lost` handler now takes the library's reason as a string.

The lost path needs care. Entries still in `queued_` when a connection drops probably have to be released, or a reconnect could start out already full. Ids must be recorded before the callback can fire on the other thread, so the publish has to hold the mutex across the library call or record the id right after it. `publishAndWait` should stay as it is.

Callers have to change too. The Sparkplug side passes its settings through for the link label and the cap. Its `onLost` takes the reason, and it tracks drops while the queue is full. It calls `stop` with explicit budgets: 700 ms for NDEATH and 300 ms for the disconnect. The destructor uses `stop(0)`.

Tests should pin down several things. A session pointed at an address that never answers must stop within roughly its timeout plus one slice. `publish` must return `queueFull` once the cap is reached and `notConnected` before any CONNACK. `queuedBytes` must fall back to zero after delivery. The `lost` handler must receive a non-empty reason.